Applying a skin loads every skinnable window, 13 of them, just to paint them. None are shown, but they are all built and kept in memory. Applying a skin should create no window. A window already open should take the skin at once. A window opened later should come up with the current skin, or with the design look after an unload. The menu and the about window still take no skin.

Today mdlSkin::ApplySkin walks the skin list and calls form() for each entry. The tests rely on that: they read env.forms.loadedForms() right after applying a skin and expect the 13 skinned windows in a fixed order. That ordering is the real contract, and I need to pin it without applying a skin. So I'll read it from the forms' skin order, inSkinOrder(), and compare those ids with the same 13-name list. The behaviour I want is that a window made after ApplySkin gets the skin as it is built. Already-loaded windows still get it straight away.

In this test I write a small skin into a QTemporaryDir whose only setting is BackColor=&HFF, which should read as red. I apply it, check that loadedForms() is still empty, and then open every entry in FormList::all(). Each form should be red exactly when its id is in the skinned list, so the menu and the about window stay unskinned. I use the id as the failure message. The unload part still walks loadedForms(), which is now full because I just opened everything.

Other tests change to match. The frmSkin tests create windows explicitly, and one leaves frmKvadro unmade to check it is built with the design look after UnloadAll. Two of the mdlSkin tests preload a window first to cover the "already loaded" path. The shipped-skins title-button check has to open each window itself.